The run-frame service tests still fake the profiler. They decide whether it is active, how much time it claims for itself, and where markers open and close, all through hand-written diagnostic hooks. The profiler is now built, and the frame's markers go straight to it. So these tests no longer check what the program really does. They should drive the real profiler. They should still confirm that the frame and step brackets come in the right order. They should confirm that the wait's marker and the step's stages reach the profiler's call tree, all closed. And they should confirm that the wait still leaves out the profiler's own time.

Right now `RecordingDiagnostics` answers `profilerActive` from a global `g_profiling` flag and returns a fixed 1000 from `profilerOwnTime`. Its `profilerBegin` and `profilerEnd` hooks log lines such as "svc profilerBegin 6 20" and "svc profilerEnd". `AFrameCallsItsServicesAroundTheStepInOrder` expects those two lines between the TimingWait bar's begin and end. It checks that the step's markers reached the profiler only indirectly, by seeing that the filtered frame log is shorter than the full log. `TheWaitLeavesOutTheProfilersOwnTime` just flips `g_profiling`, and `SetUp` clears the flag.

The profiler now exists, and the wiring list that tracked its missing hooks is being emptied. The step and particle tests now read `g_Profiler` directly rather than installing begin/end hooks. Taken together, this probably means the frame's markers and its active and own-time checks call the real profiler instead of going through `FrameDiagnostics`. The fake hooks for active, own time, begin and end therefore have nothing left to stand in for. Logging them in the recorder would no longer describe anything real.

I'll replace the flag with a small helper that calls `CProfiler::Init(nullptr, 0, false)`, sets `Profiler_Active` to 1, and sets `Profiler_LastFrameOverhead` to 1000. The 1000 matches the old fake own time, so the wait test keeps its arithmetic. The other tests switch the profiler on with `Profiler_SetEnabled` and `CProfiler::BeginFrame`, but that route doesn't fit here. In these tests the frame and step brackets (`profilerBeginFrame`, `profilerEndFrame`, `profilerBeginStep`, `profilerEndStep`) are still recording hooks. Keeping them recorded is what lets the test check the order of services around the step. The real begin-frame never runs, so I set the active flag and overhead directly.

Global profiler state now lasts between tests, so `TearDown` must call `CProfiler::Shutdown()` and reset `Profiler_LastFrameOverhead` to 0. Otherwise a later test would inherit an active profiler or a stale overhead. When reading the tree, entry 0 of `g_Profiler.markers` is the root, so I skip it. Each remaining entry should have at least one call, and `g_Profiler.stack` should be empty, which shows every marker opened was also closed. The first real marker should be "[RoomSpeedSync]", the wait's marker. That is probably the one the old log showed as group 6, marker 20. "[HandleStep]" should appear somewhere among the step's markers.

The expected frame sequence loses the two marker lines and keeps everything else in the same order. That runs from the frame begin, through the TimingWait bar, sound tick, step bracket and stages, virtual buttons and present, to the frame end and debugger tick. I need to include `net/Profiler.h` and drop the `g_profiling` global and its reset. The step-order and particle tests move to the real profiler in the same way, and the wiring check drops the profiler entries from its still-missing list. I should still check whether any other test in the project sets the fake profiler hooks.

The frame test should fix the recorded service order without marker lines. It should also check that the profiler's call tree starts with the wait's marker, contains the step's HandleStep stage, gives every marker a call, and ends with an empty stack. The own-time test should keep showing that the wait subtracts the profiler's overhead, which the helper now supplies through the real overhead value.